The test fixture that makes music files carries its own private square-wave WAV generator, which duplicates the project's shared test tone-writing helper. Music fixtures should be built from that shared helper so the tests keep only one way to make sound files.

Today MakeMusic writes the output of a local static SquareWav(seconds). That function calls WavBytes at 8000 Hz, mono, 8000 * seconds samples, with a lambda that flips between 0x2000 and -0x2000 every 20 samples. That is a 200 Hz square wave. Nothing else in the fixture seems to need it, so I am removing it and having MakeMusic call ToneWav(8000, 1, 8000 * seconds, 8000, 200). I take the last two arguments to be the sample rate and a 200 Hz tone, but I still need to check ToneWav's signature to confirm that.

The format and length stay the same, so anything that reads the duration as seconds should still work. The waveform shape and amplitude may change, and any test that checks sample values or loudness needs a look. I am moving the "8 kHz mono 16-bit PCM" comment onto MakeMusic. The default of two seconds stays. The existing audio tests that use MakeMusic act as the check here.